The URL Properties command is enabled whenever a node is selected, even when the URL Properties window has not been created. Choosing it then has nothing to show. The command should stay disabled until that window exists, so the menu never offers a dead action.

Right now CommandState::of for Command::UrlProperties returns enabled as just `node`, with the checked state taken from context.propertiesVisible. Nothing in CommandContext records whether the Properties window exists at all. Visibility can't stand in for that, because a window that exists but is hidden should still let the user open it. So I'm adding a separate boolean next to propertiesVisible that defaults to false, and enabling the command only when a node is selected and the window exists. The checked state keeps following visibility. Whatever creates the Properties window probably needs to set this flag when it builds the context. That wiring still needs a look.

For the tests, the everythingReady helper has to set the new flag, otherwise existing expectations that Properties is enabled would fail. In the node-commands test I'll turn the flag off, check that UrlProperties is disabled even with a node selected, then turn it back on so the rest of the test runs unchanged.